Opening a cheque's history reads its situation history and its location history. Each of these reads sorts by the event date, and Firebird appears to use the date index to produce that order. It then walks the whole date index for the table instead of going through the cheque's key index. On a large table this makes reading one cheque's history far slower than it should be. We want each cheque's situation and location history read by its key and then sorted. Results and order must not change, only the work done to get them.

ReadSituationHistory and ReadLocationHistory each filter on kOfCheque, which pins a single cheque by issuer, bearer, number and bank. ReadSituationHistory orders by H.DT_ACONTECIMENTO, then H.CD_HISTORICO_CHEQUE. ReadLocationHistory orders by H.D_LOCALIDADE, then H.CD_HISTORICO_LOCAL. The leading sort column is a plain indexed date, so the optimizer is probably choosing navigation on that date index to satisfy the order. That means scanning every history row in date order and filtering each one, instead of using the key's index to fetch the few rows for this cheque. The usual Firebird way to stop an index being chosen for ordering is to turn the sort column into an expression. Writing "+ 0" after the date does that without changing the values, so the optimizer fetches by the key index and sorts the small result in memory.

I prefer this to an explicit PLAN clause or dropping the date index. A PLAN ties the query to index names and breaks if they change. The date index may still serve other queries. I leave the tie-breaker columns alone because they follow the expression anyway. Adding a date to zero is a DATE, so the sort order should stay the same. NULL dates should sort as before, because NULL + 0 is still NULL. I also want a short comment on the reason, or someone will "clean up" the + 0. The ReadExpenses and ReadPayments reads have the same shape and should get the same treatment. HistoryHoldsSituation only needs rewrapping: it has no order by and uses first 1.

A test should pin the order. It needs several history rows for one cheque with mixed dates, including equal dates broken by the history id and a NULL date. It also needs rows for other cheques, which must not appear in the results.